Today, when a write or patch through the REST API succeeds on disk but building the answer afterwards fails, for example because memory runs out, the client gets a failure. The note has changed anyway and the edit is journaled, so a client or agent that retries writes the change twice. Once the note is written, the route should answer success: 200, JSON saying the path was written, and a message saying the record could not be made.

The write and patch routes call the vault service, which renames the new file into place, journals the edit, and then builds a record of the note (title, links, content) to send back. Any exception raised in that last step probably travels up to the route's error handling and becomes an error status, even though the change already stands. The other tests that come with this one point the same way. The service test wants changes made with descriptors gone right after the rename to return as made. The MCP test wants a tool result with a "written" flag, not a tool error.

I want the service itself to recognise the moment after the change is committed. If making the record fails after that point, it should answer with a small JSON object holding path, written: true, and a message. The message names the path, the error's what() text and "read the note to see it". Guessing in the route handler can't tell a refused change from one that was made, so the decision belongs in the service. For testing I need a hook on the service, makingWrittenRecordForTests, that throws std::bad_alloc when the record is built. The REST and MCP answers must both come from this same path.

The test should cover both PUT and PATCH. Each must return status 200 with Content-Type application/json, the exact path and message text, and written true. The files on disk must hold the new text, and recentEdits must show two entries. That proves the changes stand and were journaled once each.